The match decoder hardcodes its own copies of format facts: the minimum coded lengths for each match kind, the fixed length of a short match, the distance thresholds that lengthen long-distance matches, the number of channels, and the symbol and refill constants. Other parts of the unpacker need the same facts, so these copies can drift apart without anyone noticing. I want each of these values defined once in a shared place and used from there. Decoded output must stay byte-for-byte identical, and the flush margin's assumption about the longest match should be checked at compile time.

Today this file defines its own local constants: kStepRefillAt, kFlushMargin, the symbol boundaries from kRepeatSymbol through kFirstMatchSymbol, and a helper, DistanceBonus, that adds one for distances of at least 0x2000 and another for distances of at least 0x40000. DecodeRecentMatch adds 2 to the length base, then adds DistanceBonus plus one more when the distance is at least 0x101. DecodeNewMatch adds 3 and DistanceBonus. DecodeShortMatch sets the length to the literal 2. AttachChannelTables loops over a literal 4 channels. All of these are format rules, not details of this decoder, and any other code that needs them ends up keeping its own copies.

My plan is to have the decoder use the shared table header for all of them. The recent-match length rule becomes a single call to RecentMatchBonus, and the new-match rule uses NewMatchBonus, so the asymmetry between the two kinds of match is written in one place. The coded-length offsets become kMinRecentCoded and kMinNewMatchCoded, the short length becomes kShortMatchLength, and the channel loop runs to kMaxChannels with an unsigned index. I keep kFlushMargin local, because it belongs to how this decoder buffers output, and I add a static_assert that it is greater than kMaxMatchLength. That turns the "a step writes at most 260 bytes" comment into something the compiler checks. I could keep DistanceBonus and only name the literals around it, but then the recent-match extra step at 0x101 would still sit outside the shared definition, and that part is the easiest to get wrong.

Behaviour has to stay exactly the same. The shared helpers must use the same inclusive comparisons. RecentMatchBonus has to equal the old DistanceBonus plus the 0x101 step, and NewMatchBonus has to equal DistanceBonus alone. The shared offsets need to be 2 and 3, and the short length needs to be 2. I'll check each value in the header rather than assume it. The symbol_tables.h include goes away, along with the local symbol constants and kStepRefillAt. The step loop further down probably still uses those names, so the header this file now relies on has to provide them with the same values, or the build breaks. I'll confirm that before relying on it.

The channel count needs care too. channelTables and channelTableStore must be sized by kMaxChannels, or the loop could walk past the end of the store. That needs a look in the decoder state definition. If kMaxChannels is 4, nothing changes at runtime.

Tests should pin the derived length on each side of every threshold: distances 0x100 and 0x101 for recent matches only, 0x1FFF and 0x2000, and 0x3FFFF and 0x40000, for both recent and new matches. A short match should always come out at length 2. After AttachChannelTables, every channel pointer should point at its own store entry. Existing archives that exercise every symbol range should still extract to the same bytes.